The table registry header pulls in the whole driver header only to get the type of the two pass-through runtime arguments of CopyFrom and pClone. Tables spell the same word-sized value under a different alias. The registry should depend only on the host-level value type and stop including the driver.

Today CTableRegistry's CopyFrom and pClone take their two trailing runtime values as DriverArg. DriverArg is a std::uintptr_t alias that lives in the driver header, next to CDriver, the driver's hash map include and the label constants. So any file that wants only the registry also compiles the full driver interface. Meanwhile CTable's pClone uses another alias for the same word, which is confusing and easy to mismatch when overriding. I want one shared name, declared at the host-objects level. The driver header stops owning DriverArg and takes the new name from there too.

In this header I include the host objects header, probably for the new alias, and the sql object hash map header, probably for CHashTable. CDriver becomes a forward declaration, which should be enough if the header uses it only by pointer or reference; I still need to confirm that. The vtable slot order and the integer width stay the same, so overrides only need their spelling updated. Every other user of DriverArg needs a look, because the alias disappears, along with anything that relied on this header bringing in the driver. A compile of the test table's pClone override against the new signature pins down that the names match.